The tree commands' status text ("Processing search for files...") and the recursion prompt ("Recurse subdirectoryes?") are fixed English strings. When the window runs in German, French or Spanish, these still appear in English. They should be translatable. The English wording, misspelling included, must stay exactly as it is today.

Today kSearchingText and kRecurseQuestion are plain constexpr C strings in this header. The tree command code hands them straight to SetStatus and ShowConfirmation, so the translation tools never pick them up and no catalogue can supply a replacement. These are constants rather than call sites, so I can't wrap them in a runtime translate call here. Instead I mark them with a no-op translation macro from crypto/Translate.h, giving each a context: "Status" for the search text and "TreeCommands" for the question. The constants still hold the English source text. Every call site then needs to translate at use, with Tr under the same context.

The "subdirectoryes" spelling is deliberate in English, because scripts match the question. Translators shouldn't copy the typo, so I add a translator comment telling them to spell it correctly. A test should load each language's catalogue and check that the translated status texts still fit the status area. It should also check that English comes out byte-identical.